When several runs are drawn on one graph, a reader needs to tell which curve is which, and the key must survive into a PDF as real text that can be found and copied, not only as shapes. A curve with no name should still get a label, "Curve" followed by its position. When the key is turned off, no curve names should appear at all. This needs a test. Separately, the picture tests replay their own copy of the outband run across the wrap, and that copy has drifted from the golden report's run. Both should replay the same run.

The picture test fixture has its own `OutbandRunAcrossTheWrap`. Its comment says it follows the golden outband run, but it does not. It sets temperature 35, starts at minute 2 with interval 1, advances 330s, sets 20, then jumps 15000s straight to the cold spell. The golden test in `GoldenReports` instead advances 2070s, touches X at minute 40, and then advances 12930s. The totals match, but the X touch is missing here. So the pictures exercise a slightly different run from the report they are meant to mirror. I will move one commented copy, with the touch, into the shared fixture. The golden test will call it, and I will drop the local copy here. I still need to check that this fixture really inherits from the one that now holds the helper.

For the key, I want a test that needs no fixture, so it will be a plain `TEST` rather than `TEST_F`. It builds a `Plot` with three curves: the first is named "Run 17.12.2026", the second has an empty name, and the third is named "Run 19.12.2026". It renders the plot to PDF at 600 by 400 with `PlotPicture` and pulls the text back out with `kest::test::PdfText`. Checking the PDF's text rather than pixels pins down both that the names are drawn and that they stay as text. The unnamed curve should read "Curve 2", so the number is its position among all curves, not a count of the unnamed ones. Putting the unnamed curve in the middle catches an off-by-one or a counter that only counts unnamed curves.

The same plot is rendered twice, once with `style.showKey` true and once false. For each name, the test expects it to be found exactly when the key is shown, and `SCOPED_TRACE` says which pass failed. On failure the message prints the name and the whole extracted text, so a mismatch is easy to read.

`PdfText` reads from a path, so the test needs a file. It makes its own directory with `mkdtemp` under /tmp and asserts that the call succeeded. It writes the same file on both passes and removes the directory with `std::filesystem::remove_all`, which is why `<filesystem>` is needed. If an expectation fails, cleanup still runs, because `EXPECT` does not return early.